Exported HTML pages of the tree navigator do not declare a character set, and any text that goes into them is copied byte for byte apart from a few markup characters. A part name or cell holding an escape sequence, a bell, a stray byte that is not UTF-8, or a C1 control ends up raw in the page, so browsers and XML tools guess the encoding or choke. The page should say it is UTF-8 and always be valid UTF-8 with no stray controls. Bad bytes should show up as the Unicode replacement character rather than vanish. Column titles must keep their markup.

Today write_head emits a Content-Type meta of plain "text/html" with no charset. EASYTL_NAV__escape_html_into walks the text byte by byte, turns the seven characters &, <, >, /, \, : and " into entities, and pushes every other byte through unchanged. Column titles skip even that: they are the caller's own markup and are appended exactly as given. So nothing stops a lone 0xFF, a truncated multi-byte sequence, an ESC or a DEL from landing in the page. With no declared encoding, a reader has to guess what the bytes mean.

The fix has two halves. First, the meta line declares charset=utf-8. Second, every text that reaches the page is validated as UTF-8 and cleaned on the way in. Anything that is not a well-formed character becomes U+FFFD, and so does any control character other than tab, line feed and carriage return. That covers C0 controls, DEL, and the C1 range 0x80–0x9F, which in UTF-8 arrives as C2 80 through C2 9F. Numeric character references are no option for these, since HTML does not allow control references either. Dropping the bytes silently would hide data loss, which the replacement character makes visible.

The decoder follows the Unicode table of well-formed sequences. Valid leads are C2–DF, E0–EF and F0–F4. The second byte after E0 must be at least A0 and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates, and after F4 at most 8F, which stops at U+10FFFF. I replace the maximal subpart as one unit: the lead plus whatever continuation bytes fit before the sequence breaks. "\xe2\x82 " therefore gives one U+FFFD and keeps the space. C0 AF gives two, because C0 is never a lead and AF is then a lone continuation. ED A0 80 gives three, because A0 already fails the ED bound. A sequence cut off at the end of the text is caught by the size check before each continuation byte is read.

Escaped text and column titles need the same scan and differ only in what happens to an ASCII character. So I write one loop and pass it a markup callback. The entity mapping returns true when it wrote an entity, while the title variant always returns false, so the loop writes the character as it is. The callback only sees single-byte characters, so multi-byte characters go through untouched. This also keeps the markup rule of the titles: escaping them would break callers that put tags in them. Their loop now writes the cell opening, cleans the title through the new entry point, then closes the cell.

The header needs the new function declared, plus a note that the page is UTF-8 and how texts are cleaned. EASYTL_NAV__escape_html probably just wraps the _into version and picks up the change through it; I still need to check that. I also need to look for any other place that writes text straight into the page without going through either function.

The test should compose a tree whose cells carry each bad case: an escape sequence, bell and backspace and SOH and DEL, FF FE, a cut-short character, an overlong slash, a surrogate, a C1 control, and whole characters up to four bytes. The column title and the page title should carry bad bytes too. It should check that the charset meta is present and that the page still parses. It should also check that libxml's xmlCheckUTF8 accepts the whole page and that no control byte or C2-prefixed C1 control remains. Finally it should compare each cell, the meta title and the column title against the exact expected replacements.